When a tile shows an animated clip, the animation panel in the tile editor has two playback choices under the picture: how the clip plays, and how it shows in the line. Each is a row of segments laid side by side. In a narrow column, such as the phone size, or in languages with longer labels like Hebrew or Arabic, the row needs more room than the column has. Then it widens the column or cuts off its labels. Every label should show whole at every size and in every language. Where the segments do not fit side by side, they should stand one under the other.

Today the playback column adds playChoice_ and lineChoice_ aligned to the leading side, and each keeps its own width. So their size hint reaches the column's minimum: a three-segment lineChoice_ with long translated texts pushes the playback_ widget wider than the panel. The editor's text-fit test probably never sees this, because its rows use a stored tile that has no clip. The fix has to stop the row from driving the width and has to let it fold when there is no room for it.

I set the horizontal size policy of both choices to Ignored, keeping the vertical policy, so their width stops feeding the column's minimum. That alone would only clip the segments, so I also add stackChoicesToFit(). It reads each choice's layout as a QBoxLayout and adds up the size-hint widths of its segment widgets. It then picks LeftToRight when that sum is at most playback_->width(), and TopToBottom otherwise. It calls setDirection only when the direction changes, which avoids churning layouts on every resize. This approach leans on the segments living in a box layout inside SegmentedChoice; the qobject_cast guard skips a choice whose layout is something else. I still need to check that the segments really are direct widget items of that layout. The sum ignores the layout's spacing and margins, so the test for "fits" is a little generous; that is worth a look. Rebuilding a different widget on resize would be heavier than flipping a direction.

The width changes in two ways: the column resizes, and the texts change when the language changes. So I install an event filter on playback_ and handle its Resize in the existing eventFilter, next to the grid viewport check. I also call stackChoicesToFit() at the end of retranslate(). The header gets the private declaration. The test should add rows for phone and tablet, in Hebrew, English and Arabic, with a pinned animation tile whose play mode is loop and line mode is static. That way the playback choices appear, and every text must show whole.